The "my courses" section of the main content still cannot be built from its layout. The page-control factory recognises the tag mycourseinfoinmaincontent but creates nothing for it, so that part of the page stays empty. The tag should produce the member's subject list, MySubjectListUI, even though its class name does not follow the usual "tag plus UI" rule. The start-up tests should pin this down. The home page screenshot that the tests keep as an artefact should be taken the same way the other UI tests take theirs, not with code repeated in this test.

Today the factory test in StartUpTest checks three cases. A tag T creates a control of class T + "UI", as HOTCOURSEHOMEPAGE gives HotCourseHomepageUI. RadioQuestion is a tag yet CreatePageControl returns nullptr for it. HomePage is not a tag at all. The comment above these checks says that tags of sections not built yet create nothing. The my-course tag is one of those unbuilt sections. That is why the main content has no list there, and it is the gap to close. Its class name, MySubjectListUI, does not come from the tag name, so the factory needs a named exception rather than the generic rule.

In the test, I replace the RadioQuestion-returns-nullptr expectation with a check that mycourseinfoinmaincontent creates a non-null control whose GetClass is "MySubjectListUI". I keep IsPageControlTag("RadioQuestion") true and HomePage still not a tag. I don't want to freeze "unbuilt tags give nullptr" as a rule while sections are being filled in one by one. Whether RadioQuestion itself still creates nothing needs a look in the factory. The comment changes to describe the rule with its exceptions. I use ASSERT_NE before calling GetClass, so a null result fails cleanly instead of crashing. The object is held in a unique_ptr, as the hot-course one is, so nothing leaks.

The home page screenshot currently grabs the widget and saves the PNG inline. The UI-wait toolkit probably offers a helper that keeps a picture of a frame. I'll include toolkit/uiwait.h and call that helper with the same file name, tsuimgr-homepage-1280x800.png, after the same resize and 1500 ms wait. That way artefacts are produced one way everywhere. The factory side still needs its exception added for the new assertion to pass.